Probing a file by name through the C interface does not yet report several archive kinds users meet: Unix-compressed tarballs ending in .tar.Z, Debian packages (.deb, which are ar archives) and disc images (.iso). Callers of vx_probe should learn both the format and that the file is an archive for these, as they already do for .zip and .tar.zst.

Today the FFI probe test checks that vx_probe answers with JSON giving a format word and an is_archive flag for names like archive.zip and a.tar.zst. The same answer comes back even when the path does not exist, so the name alone decides. A null pointer or a name that is not valid UTF-8 yields "unknown" with is_archive false. The engine is gaining readers for more formats, including .lzma, .Z, .lz and .lz4 compression around tar. The name-based probe has to know their suffixes too, or the host application will treat those files as plain files.

The format words the FFI gives out are a contract with callers, so the test should fix the exact strings: "tar.Z" with a capital Z kept as in the suffix, "ar" for a .deb (the container, not the package name), and "iso" for a disc image. Each must report is_archive true. The existing unknown cases stay as they are. The other new suffixes probably deserve the same check after I look at how the format table maps them.